When an R7B settings section carries a value outside the range the program accepts, the reader currently drops that value and leaves its block at whatever the program held before. The result is a block that mixes old program values with new device values, so it no longer matches what the device actually holds. Instead, each reported value should be taken, with an out-of-range value brought to the nearest value its block accepts, and every other value kept as reported. The log should say once how many values were limited, and the settings must still save and load back cleanly.

Right now `SectionReader::Set` builds the `CParamValue` and looks up the owning block with `FindBlock`. It then asks `KeepsObjectValid` whether that block would stay valid with the value. If the answer is no, it bumps `m_refused` and returns, so the block keeps its previous value for that parameter. The destructor then logs that values out of range were not taken and that their blocks kept their previous values. The aim was files that always load again, but the price is a block that is neither the device's state nor the program's. One stray Q leaves the band showing an earlier Q next to fresh frequency and gain.

I want to take every value and let the block limit it to its range. The block objects are moving toward clamping in `StoreValue` themselves, as the limiter now does through the `dynamics::Limit*` helpers. So the reader no longer has to predict validity. It can route the value through `ParamRouting::SetParamValue` as before, then read the held value back from the block with `GetValue` and count a mismatch as limited. For a hundredths value I compare `GetHundredths()` against the raw input. For everything else I compare `GetInt()`. A held value of type `PVT_NONE` means the block does not answer for that address, so I skip it and count nothing. The dynamic EQ level already has `top` folded into the value passed in, so the comparison stays consistent. I considered keeping a pre-check and clamping in the reader. That would duplicate each block's range rules, which is exactly what the blocks now own.

Ordering matters once values are taken and limited. A filter or dynamic EQ type moves Q and frequency into its own range when it changes. If the type arrives after Q and frequency, as it does today in `Band`, `ShortFilter` and the dynamic band loop, the type change would rewrite values I have already read and compared. The log would then miss them, and the block would lose the device's numbers. So the type goes first in all three places. The reported frequency, gain and Q then land inside the new type's range, and only a genuinely out-of-range one gets limited.

Without the pre-check, this file no longer needs `KeepsObjectValid`, so the `BlockObjects.h` include can probably go. I still need to confirm where `FindBlock` is declared so it stays reachable from another include. The counter becomes `m_limited`, and the destructor message changes to say the values were out of range and limited to it. It still logs once per section, and only when the count is above zero.

One edge I need to check is values whose stored form differs from the raw byte without being out of range. A boolean byte other than 0 or 1, for example, would read back differently and be counted as limited. That may be acceptable, since such a value is normalised, but the count should reflect what the blocks actually do. The R7C reply reader is dropping its whole-reply refusal in the same direction, and the gain block now refuses its nonexistent third switch. Both probably deserve a look to keep the devices consistent.

A test should feed a section whose band Q, or a compressor attack, lies beyond range. It should then check three things. The limited value sits at the nearest accepted value. The block's other parameters hold exactly the reported values, not the program's prior ones. The section logs one line with the right count. It should also cover a type change whose range differs from the old type's, so that the reported Q and frequency survive intact.